The word "spec" is overloaded in the simulator. It means both a device's declared interface and collection layout (an IdentitySpec) and the text of a `--fault` rule. Readers of the simulator code, its tests, and the command-line help have to work out which meaning applies each time. Each concept should get its own name, and the user-facing `--fault` help and error messages should call the argument a rule.

Today a variable named `spec` holds an IdentitySpec in several places: makeSpec, identitySpec's static array, findCollection, the virtual bus's open, and the test that checks paths against the supported-interface table. The same name is used for the raw `--fault` string in installSimulation. The fault parser reports "fault spec too long" and "fault spec ... lacks '='", and the usage text reads `--fault SPEC`. I want locals holding an IdentitySpec to be called `layout` and the fault text to be `ruleText`. User-visible text should say "rule", matching the FaultRule type it parses into.

I am not renaming the types or the functions parseFaultSpec and formatFaultSpec. That would ripple through every caller for little gain. I only adjust formatFaultSpec's comment to say "text form". In the test, only the local changes: it still walks every interface and collection, checks the path length against kMaxHidPathLength, and looks up the row by vendor and product id, interface and collection number, usage page and usage. Apart from the message wording, behaviour stays identical, so the other existing tests should pass unchanged. Any test that matches the old error wording probably needs its expected text updated to "fault rule".